When the chosen printer is paused or not accepting jobs, or the printing system does not take the job, printing fails with a bare printer error. The user is not told which printer refused or why. Such a run should say "nothing was printed" on that printer, give the reason, and count as failed.

The print dialog, PDF export and preview also prepare a run in slightly different ways. They differ in default quantities, record handling and which PDF writer they use. All three should behave alike. The page offsets should also follow the printer that is current once it takes the document's paper.

Today `printDocument` does the whole setup inline. It sets the replicas from the copies, selects the printer and calls `initPrinter`. It then reads the records through `currentRecords`, shows the "no records" box and works out the kind. Finally it opens the output's surface. When no surface comes back, it throws `PrinterError` with no text. `PrinterOutput::open` only asks the printer system to prepare the `QPrinter`. Nothing checks whether the queue accepts jobs, so a paused printer gives either a job that goes nowhere or a reason-less error. The PDF file printer is handled by pointing the `QPrinter` at a file. Meanwhile `printDocumentToPdf` writes its file with `PdfFileSurface` and its own copy of the setup. The preview has a third copy, which also fills in default replicas.

I want one setup, `setUpPrintRun`, that all three callers use. It sets the total cells on the page and the replicas: the copies if given, otherwise the default from `modPrintSettings` when the context has none. When the layers take records, it reads them, and `fieldsAsText` marks that they take records but none are there. It also returns the kind. Each caller keeps its own message: the printer run informs, while the preview asks Yes/No. On top of that, `printOnPrinter` takes a `PrinterDescription` and an output. `printDocument` then only selects the printer, calls `initPrinter` and passes the current printer. PDF export passes the PDF file printer for its path instead of keeping a parallel path.

For refusals, `PrintOutput` gets a virtual `refusal()` that returns "" by default. `PrinterOutput::open` asks `printerSystem().whyNotAccepting` before preparing the printer. A reason stops the open, and `refusal()` hands it out. For a printer that opened, I take the reason from the `PrinterSurface`, which probably learns it when the job ends. That forces `surface_` to become a plain `PrintSurface`, with a cast back only when not writing to a file. When the device is the PDF file printer, `open` builds a `PdfFileSurface` on the port path with the job title, and `passJobs` reports all-in-one. `printOnPrinter` throws `PrinterError` when no surface opens, and also when the run did not print and a refusal exists. The text reads "Nothing was printed on "name": reason". An empty reason leaves the standard printer-error text.

`initPrinter` now takes the page settings mutably. The offsets measured when the paper was chosen belong to whichever printer was current then. So after setting paper and orientation, I re-apply the paper number with re-measuring. I do that only if the printer actually reports that paper and `isPrinterReady()` holds. Otherwise the settings stay untouched.

Edge cases. Unreadable records return early, with nothing opened and no job to abort. PDF export with sheets passes no copies and instead sets the replicas to sheets times cells per page, capped at `INT32_MAX`. The previous line that re-set total cells to itself did nothing. Export still requires at least one page. It previously also required the surface to be whole; whether an incomplete file still shows up as a failure through `composeRun` needs a look. The export header gains a title parameter, so its callers need updating.

Tests should pin down several things. A refusing printer yields `PrinterError` carrying the reason and printer name, and nothing opens. An empty reason keeps the plain error. The PDF file printer writes one job through `PdfFileSurface`. Default replicas apply only when no copies are given and the context has none. The sheets-to-replicas product caps correctly. `initPrinter` re-measures only when the paper was taken and the printer is ready.